Collision and proximity queries in the running game are slow in rooms with many instances. Checks like "is this position free", "is there an instance of this object here", and distance_to_object walk every instance of the room, or every instance of an object and its descendants, and test each box. That cost grows with room size and is paid on every step by many instances. The room should answer "which instances overlap this box" by looking only at nearby instances. Results must come back in the same order as the full walk, so game behaviour does not change.

Today CRunRoom keeps the room list `instances_` and, beside it, per-object lists in `by_object_` and `by_ancestor_`, plus an id map. AddInstanceWithId and AdoptInstance each push into `instances_`, call AppendToObjectLists and fill `by_id_`. RemoveDestroyed, ApplyActivation and SortByDepth reorder or shrink the room list, and the first two rebuild the object lists. Nothing here knows where an instance is, so every box query is a linear scan over a list.

I want a spatial index, a CSpatialIndex held by the room, that hands back candidates overlapping a box. Callers in the collision and instance functions then test only those. The hard part is order. Callers expect instances in room-list order when the target is all, and in DescendantInstances order when the target is an object. So each instance carries an RIndexEntry with `room_order` (its place in `instances_`) and `list_order`. `list_order` is a counter stamped in AppendToObjectLists. Every per-object list is appended in that order, so sorting by it gives the list's order. It also lets me find an instance's place in any per-object list by binary search on `list_order`, instead of a hash per list. I reset `next_list_order_` in RebuildObjectLists so the numbers stay in step with the rebuilt lists. The alternative the code suggests is to scan the object list and intersect it with candidates, but that brings back the linear cost.

To keep this in one place, I fold the shared insertion into a private Append. It clears the entry, sets `room_order`, pushes the instance, appends it to the object lists and the id map, and tells `index_`. Every reorder then has to renumber. SortByDepth, RemoveDestroyed and ApplyActivation call Renumber after the room list settles. RemoveDestroyed must call `index_.Invalidate()` before the erase, because the index holds raw pointers that are about to be freed. In ApplyActivation, deactivated instances leave the index, so their entries are cleared, and that also clears their `watch` pointer. The index itself presumably rebuilds lazily from `instances_` on the next Query; that is why Query receives the room list and the room's width and height, and I still need to check that.

InstancesNear queries the index. With object < 0 it returns the result as is, trusting the index to return room order. Otherwise it keeps only members of DescendantInstances(object) and sorts them by `list_order`. PlacesNear serves loops that walk a per-object list by position. It returns the ascending places in [from, to) of instances near the box, with `to` clamped to the list size. It reuses a mutable `near_` buffer, so it is not reentrant. That is fine because the callers run no game code between query and use.

Edge cases: destroyed instances remain in the lists until RemoveDestroyed, so results include them and callers filter with IsLive or `destroyed`. An instance whose `list_order` matches but whose pointer differs is treated as absent. Instances with an empty box should simply never match. The index depends on the instance noting box changes through RBoxWatch, which is wired into CInstance's box computation. Callers go through `spatial_queries` so the old scans remain as fallback.

Tests should pin down three things. Results must match the linear scan in set and order, for the all target and for a parent object. That must still hold after SortByDepth, after destroying and removing instances, and after deactivating and reactivating them. An instance moved since the last query must be found at its new place. And PlacesNear must honour its bounds.